Failing calls in the Apertium service code report why they failed through an optional out-parameter string, next to a bare bool, a null pointer or an empty optional. Callers can forget to pass the string or skip reading it. A default reason of "no reason" then takes over, or the message gets copied between locals, as in the engine's warm-up and translate paths. I want each fallible operation (pipeline and pool Process, Warm, the engine's pool lookup, the server's Bind) to return one value that carries either the result or the failure reason. The tests should check success and reason through that value.

Today ApertiumPipeline::Process and ApertiumPipelinePool::Process return std::optional<std::string> and take a std::string* reason. The pool has a SetReason helper just to tolerate a null pointer. ApertiumEngine::Pool returns a raw pointer and writes through *reason without a null check. Warm on both pool and engine returns bool. The engine's warm-up threads keep a local `why` string that is shared by the pool lookup and the warm call. That only works because each step happens to overwrite it before it is read. The success value and its reason travel apart, and that split is the cause of the awkwardness.

I'll use a Result<T> that converts to bool, exposes Value() and Reason(), and is built from a value or from a Failure{text}, plus a Status for operations with no value. The tests already compare `pool.Process("after")` to a string directly, so Result<std::string> needs to compare equal to a string the way the optional did. I could instead keep the optional and add a separate "last error" accessor on the pipeline. That would put per-call state on a shared object the pool hands between threads, so the reason belongs in the return value.

Edge cases. Pool::Process forwards the pipeline's Result unchanged, so a failing pipeline's reason still reaches the caller. The pool's early exits keep their texts: the stored m_lastFailure or "no pipeline could start", and "no pipeline free within N ms". Pool::Warm still returns success at once if any slot is ready. Otherwise it turns a failed Process into a Failure with the same reason. Engine::Warm still joins every worker and reports all failures as one joined string. Translate still prefixes the mode name to a process failure. The background warmer thread reads warm.Ok() and stores warm.Reason() into m_lastFailure.

Other callers of Bind and Warm in the server and startup path probably need the same treatment; I'll grep. The tests should pin down that a failed Process is falsy and carries a non-empty reason. They should check the specific texts too: "no answer" on a deadline, "cannot start" from a pool that cannot spawn, the port number in a Bind failure. A successful call must still compare equal to the expected output.